Dialog windows are always built at the fixed pixel size their template gives at the chosen font. Windows whose template marks them resizable still cannot be resized or maximised. A template that is larger than a small or scaled screen runs off it. Each window opens at the default place every time. The template's keyboard keys do nothing. When the theme switches while the program runs, read-only edit boxes keep the old colour. Wanted: resizable windows that grow, can maximise and remember their size and position; dialogs that fit the screen; working keys; read-only boxes that follow the theme.

Right now DialogWindow::Build takes the font from host_.FontFor, derives units_ from it, and calls setFixedSize with the template's width and height converted to pixels. Every control gets its template rectangle once through setGeometry, and nothing records that rectangle. The window flags add a minimise button for kDlgMinimizeBox but have nothing for a resizable style. PrepareShow places the menu button at width() minus a side length clamped between 12 and 32 pixels, and that only happens when the window is shown. MarkReadOnly is a free helper that copies the Window colour into Base a single time, so a later palette change leaves those boxes with stale colours.

For resizable windows I keep the template's pixel size in baseSize_. That size becomes the minimum size and the starting size, and I add the maximise hint. Non-resizable windows keep setFixedSize. I store each control's rectangle in baseRects_ next to widgets_, so a resizeEvent can lay the controls out again from the template geometry and anchors. I do not try to reverse it from the current widget positions, which drift after repeated resizes. The menu button also has to move on every resize, so I pull its placement out of PrepareShow into PlaceMenuButton and call it from both places. templateSize() exposes the base size to callers that need the smallest size.

For small screens, FitFontToScreen shrinks the font before units_ is computed. Everything is sized from units_, so one shrink scales the whole dialog. There is a side effect. Check boxes and radio buttons keep their full-size indicator, so their text can get clipped in the template rectangle. WidenClippedChecks runs after RefreshAll, when the texts are final, and widens those controls into free space to their right. It must not cover a neighbour.

Placement memory is harder. I restore it in PrepareShow, before the window shows, and save it in Ended and EndForQuit before closing. Saving there catches both the normal close and the quit path. The normal geometry Qt reports leaves out the frame, and the window manager's frame extents arrive late. So I note the frame offset in moveEvent and resizeEvent, and only while the window is neither maximised nor minimised. keptNormal_ keeps the restored normal placement in case the window is never seen at normal size. A placement saved on a screen that is gone must be pulled back onto a present screen. PlacementKey names the stored entry and applies only to resizable windows.

Accelerators come from the template and are installed in Build before RefreshAll. Edit boxes would swallow those keys, so an eventFilter lets the listed acceleratorKeys_ through to the window. For the theme, I turn MarkReadOnly into a static member and add RefreshReadOnlyColours, which changeEvent calls on QEvent::PaletteChange. The existing activation logic for kDlgKeepFocus stays as it is after that early call.

Tests should check the following:
- a resizable template gives a minimum size equal to templateSize() and can grow, while other templates stay fixed;
- controls return to their template rectangles when the window is resized back to the base size;
- the size and position saved on close come back on the next show, and a position off every screen is moved back onto one;
- a shrunk font never produces a dialog larger than the available screen;
- after a palette switch, the Base colour of a read-only edit box equals the new Window colour.